When a destination already holds an earlier rescue with a map, such as one GNU ddrescue left early, saying Yes to going on with it always starts the retry passes. Ranges the map still marks as untried or untrimmed are then re-read block by block, which is slow and hard on a failing medium. If the copying, trimming and scraping were not finished, they should go on as an uninterrupted rescue would. The existing copy and its map should stay where they are, with the command line the map was written with.

Right now `open()` answers Yes to the retry question by returning `Way::GoOnFromMap` directly, which is the retry-passes path. That works when the map lists only finished and bad ranges. A ddrescue run stopped partway also leaves non-tried and non-trimmed areas, and those get read block by block. I'll route the Yes through a helper. If finished plus bad bytes cover the whole map, it keeps returning `GoOnFromMap`. Otherwise it opens the destination in place through `rt::Destination::goOnWith` and returns `GoOnKept`, so the engine's own skipping carries on. `KeptDestination` then needs an explicit map name, because this map is the ddrescue log and not part + ".map".

An in-place go-on must never delete the copy or its map. So `abandon()` should only reset `m_kept` and release `m_dest` instead of removing the map and abandoning the file. A Stop in `endKept` shouldn't ask whether to keep it. `commandLine()` has to return the map's own command line so the rewritten map keeps ddrescue's names. The test runs ddrescue with a size limit, goes on with it, and checks the messages, the final contents, that only the bad blocks end up marked '-', and that the number of reads stays small.